When a load lists a message before the new-mail polling has reported it, and a mail rule then moves that message to another folder, the message's row stays in the visible list: either its folder's list or the merged all-accounts inbox. Every action on that row then targets a message that is no longer there. A message a rule has moved should drop out of the shown list.

In `_onNewMailArrived`, after the rules run, the listing step is guarded by `!moved && _shown && ...`. For a moved message the whole block is skipped. That fits when the message was never listed. But a load that runs just before the push may already hold that message in `_messages`. The comment admits this case for the unmoved path, where `indexOfSame` finds the earlier entry and the fresh record replaces it. For a moved message nothing touches the stale entry, so it stays. I split the branch. When `moved` is true, I look up `indexOfSame(*record)`, and if it is found I remove it from a copy of `_messages`, assign the copy back and call `notify()`. I don't check `_shown` in this branch, because a match in the list already shows it is displayed, whether the view is unified or per-folder. The unmoved branch keeps its current folder/unified condition.

The test should cover both a folder load and a unified load. The setup is a move rule on "oferta", two INBOX messages loaded, then a push of the matching one. The list should shrink to "Hola" only, and Junk on the server should hold one message.